The ticket printing tests are heavier than they need to be. The with-margins and without-margins tickets each run as a separate test with their own fixture setup, and a separate plain-text print test duplicates coverage. I want the suite leaner while both margin cases are still checked.

Right now the TicketPrint fixture runs PrintTicket(0, 0) and PrintTicket(5, 3) in two separate tests. Every TEST_F sets up the fixture again, so the two margin cases pay that cost twice for no extra coverage. A third test writes 61 numbered lines with WriteNumberedLines, checks that CountFileLines sees 61, and expects PrintTextFile to return 0. That test is about plain text files, not tickets, and it adds another full setup to the suite. The unit tests in other areas are being slimmed down in the same way, and some of that coverage is moving to the scenario tests.

I will merge the two ticket cases into one test that prints without margins and then with margins, in that order, and add a short comment that says so. Running both jobs against one fixture also checks that a second job still works after the first, which is a useful edge case. I will drop the 61-line test. Before I do, I need to look at whether long text-file printing is still covered elsewhere, because I can't assume it is. The Epl2Label test stays as it is.